The stratamix command-line tool has only an `eval` subcommand. There is no way to preview a mix from the command line. I want a `stratamix preview` subcommand that uses the same default plugin lookup as `eval`. The preview depends on OpenImageIO, which not every build has. The tool must still build and run without that library. When preview is unavailable, `stratamix preview` should explain why and how to enable it, instead of printing the generic usage message.

Right now `main` checks whether `argv[1]` is "eval" and passes anything else to `usage_error`, which prints `kUsage` and returns 2. `eval_command` resolves the plugin through `default_plugin()`. That function looks first for a plugin next to the executable and then in an installed lib/strataMix location. A preview subcommand should use the same lookup, so it resolves the plugin exactly the way `eval` does.

The preview code needs OpenImageIO, so I gate it on a `STRATAMIX_WITH_PREVIEW` define that the build probably sets once it finds the library. I keep one `preview_command` entry point in both build modes rather than making the "preview" branch in `main` conditional. In a build without preview, the user then gets a specific message naming `tools/install-deps.sh preview` and return code 2, not the usage text, which would read as if the command does not exist. In that branch I cast `argc` and `argv` to void to avoid unused-parameter warnings. In preview builds I pass the arguments after the subcommand to `run_preview` as a vector of strings. When `argc` is exactly 2 that range is empty, and `run_preview` has to handle it. `usage_error` also appends `kPreviewUsage` only when preview is compiled in, so the help text never advertises a command the binary cannot run.

Elsewhere, `preview.h` and the `run_preview` implementation are needed, plus CMake wiring that defines the macro and links OpenImageIO. Tests should check two things. First, a build without preview returns 2 from `stratamix preview` and prints the install hint. Second, a build with preview forwards the arguments to `run_preview` and includes the preview usage in the help output.